Journal records now carry how each module was programmed: the mode, the measured timings and the waits actually held. Nothing turns this into readable text, so a person reviewing the journal cannot see it. Each record needs a short one-line Russian summary, empty when the record says nothing about it.

Today a JournalRecord keeps this data in `how`, a ProgrammingTimes. Its optional parts are the mode string, byte clock, port access time, delay-circuit cycle and line rise time. WaitMargins already compares each wait with the chip's minimum, or with the stricter model's minimum when the chip is unknown. Only raw values and margins exist, though. Any place that shows a record would have to format them itself and would drift from the others. I am putting one formatter in this header next to WaitMargins, plus a small mode-to-word helper. The mode is probably shown on its own in other places too, and it should read "обычный"/"быстрый" everywhere, with "-" for an empty or unknown value.

Journals written before these fields existed end at the module, so every field may be absent. Each part is added only when it is present. The waits come after a semicolon when other parts precede them, and only if WaitMargins returns any, so a record with nothing gives an empty string and not dangling separators. Tests should pin down four things: the empty case, a fast-mode record with all fields, the signed percent format, and the fallback for an unidentified chip. Callers that display records still need to use the new text.